When the history ring grows in Hacer_Sitio, the new, larger ring is touched from end to end in small pages. On Linux the resulting page faults make keeping a run's history cost more than recording it. Growing the ring should be much cheaper where the system allows.

Today Hacer_Sitio builds a new TAnillo of Maximo_Bytes and copies each live byte, from cola_ up to cabeza_, to its absolute position in the larger ring. The ring is written across its whole span, and with default 4 KB pages every page touched faults once. For a big ring that fault cost outweighs the recording work. The fix I reach for is to ask the kernel for transparent huge pages on the new buffer right after it is allocated and before the copy loop touches it. I do this with madvise and MADV_HUGEPAGE, under #ifdef MADV_HUGEPAGE, and include sys/mman.h only on __linux__. Other platforms keep the current behaviour.

madvise needs a page-aligned start, so I round data() up to 4096 and round the end down. Any partial page at either edge is simply left out. The hint is advisory, so I ignore its return value. If the buffer is smaller than one page, the rounded start can come out past the rounded end and the unsigned length wraps. Probably the kernel rejects that call, but I should check or guard it. A test should confirm that the grown ring still holds every byte from cola_ to cabeza_ in the right place.